The undo data is written as a whole file and replaced again and again during a removal. If the run is killed partway through a write, the folder must still hold the last complete file and nothing else. A half-written or temporary file beside it could be taken for undo data by a later run or by restore.ps1. Nothing checks this today. A test is wanted that kills a real writer at different moments and confirms the target is always whole. It must also confirm that no stray file is left next to it.

The undo data goes through the whole-file replace (replaceFile), which takes a path and the full contents. Judging by how writeReport is checked, it probably returns something falsy on success and an error otherwise. I still need to look at how it stages the new bytes before they take the target's place. The promise I want to hold it to does not depend on that detail: at every instant the target is either the old whole file or the new whole file, and no name other than the target stays in the folder. Unit tests that call it once and read back the result cannot show this, because the danger is a process dying between steps.

So the test needs a real process killed from outside. Rather than build a separate helper program, I let the test binary be its own writer. When an environment variable names a target file, the test does no checks and loops replacing that file with 16 MiB of 'x' until a replace fails. If that happens, it reports a failure. The size is large enough that a kill usually lands mid-write. The parent sets the variable through an environment override, so the child inherits it. It then starts itself with a gtest filter that selects only this test. I need the test support header to offer reading an environment variable, the override, a child process with its handle and start error, exists, and readFile. Those helpers still need a look and may have to be added.

Each of six trials starts the writer and waits up to 400 polls of 25 ms for the target to appear. It then sleeps 60 + 45·trial ms, so the kill falls at a different point each time. After that it terminates the writer and waits up to 10 s for it to be gone. Listing the folder needs a small helper over FindFirstFileW/FindNextFileW that skips "." and "..". Every name found counts, because the point is that nothing else is left lying there.

One edge: a staging file marked for deletion may linger for a moment after the process is signalled, while its handles are torn down. So when more than one name is present, I re-list up to 40 times at 50 ms intervals before judging. The test then pins two things after every trial: the folder holds exactly "undo.reg", and its size is exactly the full 16 MiB, never a torn prefix.